When a print's output file name (delivery notes, template notes) is a symbolic link, today the note is written through it. That changes or creates a file outside the program folder. The note should instead land in the folder under its configured name. It must be complete before the end command starts, and no half-written file may be left behind. Printer ports and pipes must still receive the bytes directly.

Right now both writers open the configured path with QFile using WriteOnly | Truncate and write the bytes in place: RunLayout for layout notes, and WriteTextFile for template notes. A link at that name is followed. So a link leading out overwrites the file it points to, and a dangling one creates a file wherever it points. A failed write can also leave a truncated note behind. I'll put one helper in this header, WriteOutputFile(path, bytes, error). It writes a new file in the folder of path and renames it over the name once it is whole, so a link at that name is replaced rather than followed. The two callers switch to it and keep their own error messages, taking the reason from the error string.

A plain rename-over can't cover every case. A printer port or a pipe, whether named directly or reached through a link, has to receive the bytes itself. An existing file should keep its mode. If the file is writable but its folder is not, the file has to be written where it is, but never through a link. Tests should cover both a link leading out and a dangling link. In each case the name must end up as a plain file holding the note, the outside file must be untouched, and the end command must see the whole note. No hidden temporary file matching the note's name should remain in the folder, and a pipe should still receive the note.